Bitmap (DIB) decoding lives only inside the metafile player, where it is tied to STRETCHDIBITS record offsets. Other code that receives a DIB, including the packed form whose rows follow the colour table, cannot decode it. Expose DIB reading for general use, keeping the record playback behaviour.

Today the player's ReadDib takes the record reader plus offsets and sizes. It parses the BITMAPINFOHEADER and refuses anything but uncompressed DIB_RGB_COLORS at 1, 4, 8, 24 or 32 bits. It checks that cbBits covers stride times rows, reads the colour table and copies the rows bottom-up or top-down. None of it depends on the record except where the bytes come from. So I'll move it next to the other picture code and make it take the info bytes and the bits bytes as string_views. A packed variant passes one buffer for both, with the rows read from where the colour table ends. A true-colour packed DIB can still carry a non-zero clrUsed table, which I have to skip before the rows. The usage flag belongs to the record, so the player keeps that check in a thin wrapper, ReadRecordDib. It returns nothing when usage is not DIB_RGB_COLORS. Playback's bottom-up source offset still depends on the bottomUp output, so that becomes an optional pointer. The header needs <optional>.

The stride now comes from TBitmap::Stride(), and the short-rows check becomes Remaining()/stride < rows, which cannot overflow. Damaged input throws EReadError. Tests should cover a packed 8-bit DIB and a clrUsed larger than 1<<bpp being clamped. Also a 24-bit packed DIB with a table to skip, and a negative height giving top-down rows. Compressed input should return nothing, and a header under 40 bytes or rows too short should throw.